The shared test helpers sit in a bare top-level `test_support` namespace, outside the project's `ovlet` namespace. This forces tests to spell out `ovlet::files::` everywhere or pile up using-declarations. The helpers should live inside the project namespace so tests written there can reach both without extra qualification.

This file is the Windows implementation of the tool runner. It opens `namespace test_support` at the top level and builds `Wide` by calling `ovlet::files::Utf16FromUtf8`. Every other support header and source does the same. A test that lives in `ovlet::files` or elsewhere in `ovlet` still has to name `test_support::` from outside, and the tool tests' shared header re-exports `RunShell`, `TempFolder` and the others through a block of using-declarations into `ovlet_tool`. Moving all of the support code into `ovlet::test_support` lets a test in any `ovlet` namespace write `test_support::TempFolder`, and lets the support code say `files::` instead of the full path.

Here I change the opening and closing namespace to `ovlet::test_support` and shorten the call to `files::Utf16FromUtf8`. It has to match the `run_tool.h` declarations, or `RunShell` and `RunTool` will not link. The Linux runner, the `test_files`, picture and name helpers, and both `TempFolder` sources need the same rename. Test files that used `test_support::` from global scope probably need a look. The build compiling and linking on both platforms is the real check. No behaviour changes.